When a backup fails because the source database itself is unreadable or corrupt, the error gives no sign that the database is damaged, so the user may blame the destination. Backups of a damaged database should fail with a message that clearly says the database is damaged.

In DatabaseFile::backupTo the source is opened read-write. A transaction is started with a count over sqlite_master, and only if both steps succeed does copyTo write to the destination. If the open or that first query fails, the failure text probably ends up in the generic backup error later on. That message reads as if anything could be at fault, the destination included. The sqlite error code is what tells a damaged file apart from other failures. I mask errorCode() with 0xff to get the primary code, so extended codes still count, and I check it against SQLITE_NOTADB and SQLITE_CORRUPT. I read the code only when src.db() is non-null, because a failed open may leave no handle.

On those two codes I call backupFailed with a "damaged" message that includes the database name, sqlite's own text and the kept suffix. I assume backupFailed does not return; that still needs checking, or copyTo could run afterwards. Other failures, such as busy or I/O errors, keep the existing path. Tests should feed in a non-database file and a corrupted one and assert that the message says "damaged". They should also confirm that a locked database does not get that message.